The document layer has a uniform type identifier only for JSON. It cannot tell what content type a file has from its name, so plain-text, HTML and Markdown documents cannot be recognised or offered. Callers need a lookup from filename extension to declared type, one that reports nothing for unknown extensions. Tests also need a way to simulate a system that does not declare Markdown.

Right now the header only declares jsonContentType. Nothing maps an extension like "txt" or "HTML" to a type. I'll add constants for plain text, HTML and Markdown, plus a function that takes an extension without the dot, in any letter case. It returns the type as an optional string, with no value when the extension isn't known. The implementation lowercases the input and then matches json, txt/text, html/htm and md/markdown.

Markdown's identifier is declared by the platform, not built in. So I treat it as possibly absent and keep a process-wide flag that tests can switch off. The flag is an atomic bool so that parallel test threads don't race on it. Because it is process-wide, a test that turns it off has to restore it afterwards.

Tests should pin down that uppercase extensions map the same as lowercase, that unknown extensions and the empty string give no value, and that "md" and "markdown" give no value once the flag is off.